The optimizer's parameter grid needs a test for what happens when a user types a value that is not a number into a number cell, such as the Min column. "40%", "0,3", "abc" or "2 k" should be refused at once, with a message that names the text typed. The cell should keep its old value and not be quietly read as 40, 0 or nothing. Values with a valid suffix, like "2.2k" or "10kOhm", must still be accepted. Without such a test, a partial-parse regression could corrupt optimizer bounds and no one would notice.

The optimizer clipboard tests already drive the parameters view through `Params()`, `Cell` and `Type`. None of them types raw text into a cell the way a user does and then checks for a refusal. The derate-file editor test does this with its own inline sequence: click the cell, type "x", Backspace, the text, Return. That sequence is being moved into `TypeIntoCell` in the shared grid-clipboard helpers. I mean to use it here too rather than copy the keystrokes again. Because it clicks a cell centre, the cell has to be on screen first, so I call `ScrollCellIntoView` from GridCellClicks.h and assert both helpers return true.

The test is a table of cases, each with the text typed, whether it is refused, and what the cell keeps afterwards. Row 1's Min column starts at "1k". For each refused case I queue an IDOK answer to the message box. After typing, the refused text stays in the editor for the user to mend. I drop it with `TransferCurrentCell(FALSE)` so the next case starts clean, then pump events. I check that exactly one message box appeared for a refused case and none for an accepted one. A refused message's text must contain the typed string, which is how I check that the message names it. The cell must show the kept value.

Accepted values change the cell. So after an accepted case I type "1k" back with `Type`, and the next case's expected "1k" stays true. "2 k" is worth including: a space before the suffix probably parses partly under a naive reader. "0,3" catches a locale-style comma being cut short to 0. `ClearShown` before each case keeps message counts per case.